When an unrelated USB device arrives while a dialog's worker is running a transfer, the connect check runs immediately. It closes and reopens the altimeter link, which breaks an ongoing download or settings write. Arrivals during a transfer should leave the link alone until the worker has finished, and tests need to show that happens.

The real fix belongs in the base window's device-change handling. Today an arrival runs `connectCheck` straight away, and `refresh(false)` runs in every case. With a busy worker, the check should be postponed until the worker ends, and refresh should be told the dialog is busy. This file is only the test's fake HID backend. It can already enumerate devices, refuse to open locked or absent paths, and hand out handles. What it cannot do is tell a test whether a reconnect happened. A check that reopens the link shows up as another successful `open`, so counting those is the most direct evidence.

So I add an `m_opens` counter to the fake. It is incremented only when `open` actually returns a handle, so refused opens of locked or absent paths don't count. An `opens()` accessor reads it under the same `m_mutex` the backend uses elsewhere, because workers open from other threads. A test can record `opens()` before signalling an arrival mid-transfer and expect it to stay unchanged while the worker runs. After the worker ends, it should rise once the deferred check has fired.